Whitespace-separated tables often have a header line with a group label, such as "Revenue", centred over several sub-columns but narrower than them. Today that label is stacked together with the sub-column headings below it into one header row, and its cell covers only a single column instead of the group. Body cells whose text wraps onto a second line also come out as extra rows instead of one. Group labels should get their own header row with a cell spanning all of their columns, and wrapped body lines should form a single row, so the extracted table matches the visual layout.

Right now PlanRows walks the header lines of a block. When the header stacks, meaning bodyFirst is past block.first, a line gets its own row only if HasSpanningRun finds a run that crosses a column bound. Otherwise it joins the row above, unless that row's last line has a spanning run. HeaderCellEnds then decides how far each header cell reaches from SpannedColumns of each run. Everything depends on a run physically crossing a bound. A group label that is short and centred over two or three sub-columns sits inside one column's range, so it looks like an ordinary heading. It merges with the sub-headings under it, and its cell is one column wide.

Geometry of the run alone can't fix this. Whether a label "belongs" to several columns depends on where the text in those columns actually sits, not on the bounds between them. So I want per-column text extents, computed from the block with ColumnTextExtents. A group test, IsGroupLine, compares a line against those extents. A GroupSpan for a run then gives the first and last column it heads. Widening the bounds or loosening HasSpanningRun would be the obvious alternative the code suggests. But that would change column detection for every table and would also catch headings that are simply wide.

In PlanRows a group line becomes its own row just like a spanning line. The line after it must not join above it, so the joinsAbove condition needs the same group test on rows.back().last. In the non-stacking case every header line already gets its own row, so behaviour there should be unchanged. In HeaderCellEnds, when the line is a group line, I replace the SpannedColumns range with the GroupSpan range. Because a group line always starts a fresh row and nothing joins it, that row should hold just the group line. I keep the range.first <= range.last guard so an empty span still leaves the default single-column ends. HeaderCellEnds needs the extents as a new parameter. BuildWhitespaceTable has to compute them too, since PlanRows keeps its own copy internally. Computing them twice is a little wasteful but keeps PlanRows' signature stable.

For wrapped body cells, PlanRows will finish by handing its rows to JoinWrappedLines with lines and bounds. That step merges body lines that are continuations of the previous row's cells. I still need to check that it leaves header and section rows alone, since the section detection above it builds single-line rows by design. The neighbouring code that opens row rules should recognise a ruled row whose cells wrap as one row, through OneWrappedRow. Otherwise a table ruled under every wrapped row would be split at each rule. The corridor search should also let a narrow gap through when PartsNumberColumns says it separates number columns.

Edge cases I'm wary of. A group line above a single sub-column should yield a one-column span and not swallow neighbours. A line with two group labels side by side must produce two cells, which works because ends is indexed per starting column. A header line that is both spanning and a group line should behave the same either way. Ends computed from GroupSpan must never exceed columns - 1, or the cell loop would index past bounds.

Tests should cover several things. A header with a centred group label over two sub-columns should give a separate header row whose single cell spans both columns. A sub-heading line directly under a group line should not be merged into it. A stacked header without group labels should keep its current row and cell layout. A body row with one wrapped cell should come out as one row with the full row height.